The test TheRateTheDiscountBoxShowsIsTheRateThatPrices is unreliable on a display with no window manager, such as a headless CI server. After a refused discount rate raises a message box and the box closes, the employee window does not get active again by itself. The next click on the code cell then behaves differently from a real desktop, so the later checks on messages and on the rate that prices can fail. The test should behave the same whether or not a window manager is running.

Right now, after a typed rate, the test calls clickCode, which clicks the code cell of row 0 in the grid's viewport and processes events. That is fine while the window stays active. Once a message box has been shown and closed, though, nothing makes the employee window active again on a display without a window manager. The click then moves focus with no focus-out for the discount box, and the window is only activated after the click. So the commit path a user would trigger by leaving the box, with the focus-out coming first, is not what runs. I can't rule out that the "10" or "20" rate is handled out of order, which would make the empty-messages check or the shown() string flaky.

I'm going to reproduce what a window manager does instead of changing clickCode itself. I'll add a second helper that first shows and activates a throwaway QWidget and waits for it to become active, so the employee window really loses activation. Then it clicks the code cell, hides the helper widget, activates w again and waits with qWaitForWindowActive before processing events. The two ASSERT_TRUE waits stop the helper early if activation never happens, so a failure shows up there and not as a confusing message mismatch later. The existing clickCode stays as it is for the steps where no box has appeared.

This new click is only for the two rate entries that follow a refused rate, when a box has just closed. The checks stay the same: no messages after the click, and the shown() strings for rates 10 and 20, which prove that the accepted rate, and not the refused 150, is the one that prices.